When a GIF fails to load partway through, for example because an LZW table is damaged in a later frame, the image object keeps whatever was read before the error: the logical screen header and any frames already decoded. Only an image with no picture data at all is cleared. A caller that catches the exception can therefore see a non-zero width and a partial frame list, even though the load reported failure. After any failed load, the image should be empty, with no frames and zero dimensions, whether or not it held a good image before.

Today `TGIFImage::LoadFromMemory` resets `header_` and `frames_` first and then writes into them directly while parsing. It fills the width, height, packed flags and global color map of the header, then pushes each frame into `frames_` as the loop finishes with it. Any `Fail` call, or an error thrown from the LZW decoding or a sub-block read, leaves the exception to unwind with those members half filled. The one place that cleans up by hand is the `!haveImage` branch, which resets both members before failing with "Image is empty". Every other failure path skips that cleanup, so the object is left in a state no successful load would produce.

One option is a try/catch around the body that clears both members and rethrows, but that duplicates what the existing `!haveImage` branch already does by hand and is easy to get wrong when new paths are added. I would rather have the parser never touch the members until it is done. I'll move the whole body into a free function in an anonymous namespace, `ReadGif`, that takes the data plus a `TGIFHeader&` and a `std::vector<TGIFFrame>&`. `LoadFromMemory` keeps its up-front reset, builds locals, calls `ReadGif`, and only on return moves them into `header_` and `frames_`. Any exception, whether from `Fail` or from elsewhere, then leaves the members exactly as the reset made them. That also lets the `!haveImage` branch shrink to a plain `Fail("Image is empty")`.

Keeping the initial reset matters. If I only assigned at the end, a failed load would leave the previous good image in place. That is arguably worse, because the caller asked for new content and got stale content with no frames of the new file. Clearing first and committing last means failure always yields empty.

The rest of the body moves over unchanged apart from renaming `header_` and `frames_` to the parameters. That includes the signature check, the pixel budget, the sizing of a zero-sized frame from the screen, the trailing frame that holds only pending extensions, and the fallback that sizes a zero screen from the first frame with an image. The fallback still runs on the local header before the commit, so a successful load looks the same as before. Since `ReadGif` needs no member access, a free function is enough. I should still check whether anything else reads `header_` or `frames_` during parsing; probably nothing does.

The test should load a small good GIF first, so the object is non-empty. It should then load a file whose LZW stream fails with "Invalid GIF data" and expect `GIFException`. After that it should assert that `Frames()` is empty and `Width()` is 0. Starting from a good image covers both concerns: that nothing half read survives and that no stale image survives either.